Each page of the editor carries its own copy of the same plumbing, and the copies have started to drift apart. There is a local Latin-1 string helper, hover hints wired as pairs of enter and leave handlers, a loop that polls the copy dialog's shared verdict, and a hand-managed guard held during a row drag. On the preset page this is all done by hand. I want the preset page on the same shared pieces as the song and switch pages. Hints, the "Copy to" flow and drag behaviour must work exactly as they do now, and each rule should live in one place.

On the preset page, each control that has a hint gets two connections. Its mouseEntered signal goes to a small handler that calls setHelp with one of the Help strings. Its mouseExited signal goes to MouseExitHelp, which clears the help line. The preset list, the title field, the MIDI list, each switch lamp and both page buttons all follow this pattern. The lamps' enter lambda also selects the switch. The page also defines its own qs, which the song and switch pages each define again. The "Copy to" menu item shows the copy dialog, then sets Tmr_CopyPst's interval from PresetLayout::CopyTimerMs, makes it repeating and starts it. Tmr_CopyPst_Action reads the globals CopyWhat, CopyDone, CopyArea and CopyAdd directly.

The copy polling is where the drift matters. The song page has its own takeCopyVerdict, and the switch page keeps its own period constant. The preset version has a rule the song version expresses differently. If the dialog belongs to another page, or the user cancelled, the timer stops, and CopyDone is reset only when the verdict was this page's. Three readings of one protocol invite a page that swallows another page's verdict or polls forever. So I am moving the preset page onto a shared pending-copy object. It is built around the page's timer. It asks through the host with the copy kind, and it hands back an optional verdict carrying the part and the target. The timer handler then only checks whether a verdict arrived and does the copy. stopCopyTimer becomes a drop on the same object.

One detail needs care. The current handler returns early when the computed first target is negative. With the shared verdict I still need to confirm that the helper never yields a target below zero. If it can, the guard has to stay somewhere, so that copyPart is never called with a negative index.

For hints, I could keep a local lambda like the song page's current `hint`. But a shared helper that takes a widget, a setter and the text removes the need for per-type signal pointers and the empty-on-exit handler. I am collecting these calls in a new wireHints, called right after wire. The lamp's enter connection stays, without the help call, because it still has to run MouseEnterSw. Hints then reach m_host.setHelp directly, so the page's own setHelp and MouseExitHelp go away, along with the three MouseEnter slots. Their declarations and the optional include leave the header, and the pending-copy header comes in.

The drag guard is a std::optional<ui::Refill> that is emplaced only when empty and reset on exit or end. A held-refill type bound to PstDisplaying keeps that "hold once, release idempotently" behaviour. I can then call hold from DragRow and DragEnter and release from DragExit and endDrag. Repeated drag-enter events must not stack guards, and release has to be harmless when nothing is held.

Tests should pin down several behaviours. Entering each hinted control shows its text and leaving clears it. The lamps still select their switch on enter. A confirmed copy writes the chosen part to one preset, or to every preset through GlobalPreset when the target is beyond it. A cancel stops the timer without copying. A verdict of another copy kind stops this page's timer and leaves the verdict for its owner. Finally, a drag that leaves and re-enters the list holds exactly one refill and releases it on end.